The temporary-file helpers used by the firmware stage code now live in the shared common library. They hand back descriptors the caller owns, not bare integers that each caller has to wrap itself. The firmware manager still wraps those results in its own lock holder, so it no longer fits the helpers. It should hold the locks the way the helpers give them, so that stage updates and the cleanup of abandoned temporaries keep working as before.

Today `TempStage` keeps its lock as a `tarnel::HeldLock`. `makeTempBeside` builds that holder from the raw result of `createTempDirBeside` and checks `held()`. `replaceStage` does the same with `holdAsWriter` for the old stage, which it locks before moving it aside so that no other writer sweeps it as a leftover. The helper's creation path now returns `tarnel::UniqueFd`, and `holdAsWriter` probably does too, so I keep that value directly. I test it with its boolean conversion and move-assign it into `oldLock`. A second wrapper around an owning type would only duplicate ownership. In `makeTempBeside` I read errno right after the failed check. An empty descriptor should not close anything, so errno stays intact, but I still need to confirm that in the header.

`TempStage` stays an aggregate with a move-only member, so returning `{}` on failure and assigning `aside` still work. The opening comment should also point at the header's new home in lib/common. Beyond that, I need to look for any other users of `HeldLock` and check whether it can go.

A test should pin down two things. First, a stage replaced through `replaceStage` leaves no temporaries beside it. Second, temporaries left by killed writers, which the testbench's `leaveKilledWriters` can produce, are removed by the next backup while the stages stay unchanged.